The editor control keeps a CS_OWNDC device context for its whole life so it can measure and paint lines outside WM_PAINT. It should stop holding a window DC. It should measure its font on a screen-compatible memory DC and paint only through WM_PAINT, without losing prompt repaints.

Right now EditorWindow registers its class with CS_OWNDC and wraps the window DC in an OwnDcSurface. The DC has to be reset in WM_NCDESTROY, in RecreateWindow and in the destructor, and DestroyWindow has to run if the surface throws. GdiSurface::DrawImage already defines a local MemoryDc struct for its AlphaBlend source DC. Measuring needs the same kind of object, so I'm moving it into this header next to WindowDC as MemoryDC. It takes an HDC to be compatible with, and nullptr means the screen. It deletes the DC on destruction, can't be copied, and exposes get(), which is nullptr when CreateCompatibleDC fails. Callers check that and throw. I'm not putting the throw inside the constructor, because DrawImage and the editor report failure with different messages.

The editor then holds a MeasuringSurface built once, before the window is created. Because it doesn't depend on hwnd_, it survives RecreateWindow, and Canvas() checks both hwnd_ and measuring_. Since nothing paints outside WM_PAINT anymore, Invalidate and InvalidateAll call PaintAfterMessage. Tests should check that text measures the same without a window DC, and that a failed CreateCompatibleDC throws before any window exists.